Before writing, restore checks whether a partition-table backup file belongs to the selected disk. The command-line front end also does this check before its confirmation prompt, but it spells out its own copy. The two copies could drift apart, so a front end might accept a file the restore rejects. There should be one shared check that front ends can ask ahead of time.

Right now restoreFromBackup first checks that the offsets times kSectorSize match the sector data. Then it compares contents.displayName with displayName(selected) and contents.devicePath with selected.devicePath. On any difference it shows kMsgBackupMismatch with kCaptionError and returns RestoreResult::Mismatch. The command-line restore, cmdPtRestore, does the same comparison and shows the same message before asking anything. After that it prints which disk the file came from. Only comments say both names must match, and the second copy could easily lose one of the two conditions.

I'll move the comparison and the message into one function that returns true when the file is refused, and declare it in the header. The declaration comment says a front end may call it before confirming and the restore calls it again. restoreFromBackup keeps its order (size check first) and maps true to Mismatch. cmdPtRestore calls the same function and keeps its stderr detail. A test should cover a file where only the device path differs and one where only the display name differs. Both should be refused with kMsgBackupMismatch shown once.